If the preferences store cannot save a visualizer on/off switch (for example, when the disk is full), the service must keep the stored value. The caller should get the error, listeners should hear no change, and nothing should be written. Otherwise the UI would show a setting that was never saved.

The visualizer service has tests for smoothing and for reading finite numbers, but none for setEnabled when the store refuses a write. Around this time the desktop integration switches get the same guarantee: a PreferencesError reaches the caller, and neither the service, its listeners nor the host take the asked value. The visualizer switch should behave the same way. If setEnabled updates its cached flag or emits enabledChanged before the write succeeds, a failed save leaves the shown state and the stored state out of step. I still need to check the ordering inside setEnabled and make sure it writes first and changes state only after that succeeds.

The test loads the service and counts enabledChanged. It then simulates a full disk with the shared FullDisk helper, scoped so the disk is normal again before the checks run. Under that condition, setEnabled(false) must throw PreferencesError. Afterwards, enabled() must still be true, the signal count must be zero, and the home store must hold no visualizerOn key.